Loading a result file accepts almost anything today. A line with too few numbers is silently padded with zeros. A stray word, or a number like 150, is quietly turned into a ticket the file never held. A file saved with bare CR line endings collapses into one line, and every ticket after the first is dropped without warning. Loading should instead refuse the whole file when any non-blank line is not a proper ticket, name the file and the line number, and leave the current results untouched. A user should never end up with tickets the file does not actually contain.

Right now parseResultLine pre-fills a vector of perLine zeros and reads numbers with from_chars. It stops at the first failure or end of line, so a short line keeps zeros for the missing numbers. A token like "12abc" yields 12 and then breaks, and out-of-range values pass straight through. readResultFile returns only a string error for an unopenable file or a bad stream. It splits on getline, so a file whose lines end in a lone CR comes through as one long line. The CR is treated as a blank, the first perLine numbers are taken and everything after them is skipped. Nothing tells the user.

I want the parser to report why a line fails, so it returns Result<std::vector<int32_t>> and the I/O functions return Status, matching the error types the rest of the project is moving to. I considered keeping the string return and adding a validity flag, but that spreads the same "empty means ok" convention that Status replaces. The parser now cuts each word at the next blank. An empty word means the line has fewer than perLine numbers. A word from_chars does not consume fully, so the pointer stops short of the word's end, is "not a number". I parse into int64_t and treat result_out_of_range separately from other errors. That way a huge digit string is reported as out of range rather than as a non-number, and anything below 0 or above kMaxResultNumber (99) is rejected with the 00–99 message. A leading '+' stays allowed, as before. Extra numbers beyond perLine are still ignored, as the header says.

For line endings I strip one trailing '\r' from each getline chunk, which covers CR LF. I then split the rest at every remaining '\r', so a lone CR also ends a line. A line counter advances for every such line, blank ones included, so the number in the message is the line the user sees in an editor. Blank means only spaces and tabs now, because CR is no longer part of a line. The refusal text is built by a small helper: file path, line number, the parser's reason, and a note that nothing was loaded.

One detail: on some platforms an ifstream on a directory opens fine and then just reads nothing, which would load an empty set as success. So I check is_directory first and report it as unreadable. loadMainResults already collects rows into a separate ResultSet and swaps only on success. With Status that becomes "if (read) swap", and the header states that a failed load leaves results as they were.

Other callers of readResultFile, writeResultFile, saveMainResults and loadMainResults compare a string to empty, so they need adjusting. That probably includes the special and dual result sets the header mentions. Each of them should also collect rows aside and keep them only on success. The header comment has to describe the new refusal rules.

Tests should pin down the following:
- A short line fails with its line number, and a later bad line reports the right number after blank lines.
- "12abc", "-", "+" and "abc" are refused as non-numbers.
- 100, -1 and a twenty-digit number are refused as out of range. Exactly 00, 99 and +5 are accepted.
- Lone-CR files produce every ticket, and CR LF files behave like LF files.
- Extra numbers on a line are ignored.
- A directory path fails.
- A failed load leaves an existing ResultSet unchanged.